The download tests do not yet cover a forced refresh against a stalled quote service when a rate is already cached. We need a test showing that the refresh waits its full timeout, then alerts even though a cached rate exists, while the conversion still uses that cached rate.

The test for a service that is down, stalled or unreachable ends after the unsupported-URL case. It never checks what a forced refresh does when the service stalls and a rate is already stored. The rule for a forced refresh is that it always alerts on failure, unlike an ordinary load, which quietly falls back to the cache. So the stall path for `reloadRate` needs its own check. I start a `QuoteService` with `--stall`, store a EUR-USD rate of "2", type "3", and call `controller->reloadRate()`.

The bound matters. At 14.9 s the connection is still active and no alert is visible. At 15.0 s it gives up. After `settle()` the alert reads "The request timed out." and the right field still shows "6.00" from the cached rate. I dismiss the earlier alert first so `alertMessage()` reads the new one, and I dismiss again at the end so no alert leaks into later tests. The block scope tears the service down before the test ends.